When a user signs out mid-sync, downloads from that sync that are still queued for a transfer slot go on to make their network requests once a slot frees up, even though nobody wants the files any more. The wanted outcome is that a download whose caller gave it up while it waited ends at its turn without sending a request. This saves bandwidth and slots for the next session.

Today DownloadProgress carries two callbacks: a progress callable and a body-received notice that lets a caller queue its next request early. Nothing tells the download service whether the caller still cares. A download waiting on the transfer gate therefore always runs its request once it acquires a slot, even after a sign-out. The cause is that the caller has no channel to say "never mind". The object already travels from the sync engine down to the gate's task, so it is the natural place for that signal. Adding a cancellation parameter to every download function would ripple through all the downloader signatures. I would add an optional StillWantedFn to the two-callback constructor and a stillWanted() that defaults to true when none is given. Plain-lambda callers and existing two-argument callers then keep today's behaviour.

The check belongs at slot acquisition, not before queuing. A sign-out can happen during the wait, and a request that has already started is out of scope here. Elsewhere, the gate needs a run overload that asks at its turn, releases the slot and returns a withdrawn result. The attempt must close the already-prepared fd, and the retry loop must stop and clean up the partial file instead of retrying. The sync engine supplies alive and the epoch comparison. A test should pin down three things: a queued download withdrawn at its turn makes no request and leaves no temp file, the default-constructed and one-callable forms report wanted, and an unwanted caller is not retried.